Listing a workspace's users reads the whole accounts table of the workgroup file every time, which gets slow once every artist has an account. The list should be kept between calls and read again only when the file has really changed, whether by this workspace or by anything else. The workgroup format should also be stamped from the schema definition alone.

Today an Account carries name, pid and isGroup but nothing that ties it to its row. So a workspace that keeps a list of users cannot cheaply check that one user is still where it thinks. Separately, createSchema calls markFormat to set user_version to 1. The schema definition now carries an applicationId and version 2, so that stamping probably moves into the schema machinery. I remove markFormat from the header and from createSchema, and I still need to check its other callers.

I give Account a 64-bit rowid, which users() and findAccount fill in. I also add userAt(db, rowid), which returns the user name at that row, or nullopt when the row is missing or is a group. With these, the workspace cache can record its own appends and deletes by rowid and confirm them against the file. That matters more than the change counter alone, because a rollback or a write from another connection would otherwise go unnoticed. Rowid is the right key rather than name, because a deleted name can come back at a new row. Stmt needs bind64 and integer64 to carry the rowid. A test should pin three things: that users() returns rowids in increasing order, that userAt gives nullopt for a group's rowid and for a deleted row, and that the cached list is refreshed after a write from another connection.